The fuzz checks reject valid runs. A runaway word, one whose split search would run too long, counts a single fixed instance, yet its chosen result can add several blanks and of-the rewrites. That breaks the per-instance bounds on blanks added and letters lowered. The checks should allow for such words without loosening the bound for normal repairs.

Today silenceStandardOutput swaps stdout for a fopencookie stream whose write drops every byte. The program's diagnostics therefore vanish. The harnesses then assert blanksAdded <= fixedCount and lettersLowered <= 2 * fixedCount. A runaway word breaks that arithmetic, because it counts one instance however many splits and of-the rewrites its result holds. The program already reports each such word in a message that names the word and its result. So I keep stdout in memory rather than dropping it. I replace the silencing function with captureStandardOutput plus an accessor, capturedOutput, and add runawayExtras, which parses those messages. The cookie stream still saves the system call per flush. I just append to a static string.

I parse only the "over too many alternatives to list" messages, matching the tail and looking backward with rfind for the middle and head parts. Neither the word nor the result can hold an apostrophe, so the quotes are unambiguous. For each message the extra blanks are the result's blank count minus one, and the extra lowered letters are the OF occurrences that vanished from word to result. Both harnesses must clear the buffer before each run and fflush stdout before parsing. A message whose word cannot be recovered should itself fail through expect.